ThemeManager has no way to build a user-avatar request from an image URL. Callers that already go through the theme manager must reach into the avatar helpers themselves. Themed code needs this entry point, and it should return exactly what the standard user-avatar helper returns for the same URL.

ThemeManager currently answers style questions such as colours, offsets, borders and round images. It knows nothing about avatars, even though the avatar request types and JVAvatar helpers live in ui/ImageHelpers. So callers that hold the theme manager have to include and call the helpers directly. I'll add a member, named creatAvatar to match the existing callers' naming, that takes an image URL and a key and returns an AvatarRequest. It forwards to JVAvatar::setUserAvatar. The key parameter is accepted but unused, and the header comment says so.

Delegating keeps the avatar style in one place. The user avatar's size and radius stay defined by the helper rather than being re-derived from theme keys here. The header needs to include ui/ImageHelpers.h for AvatarRequest. The implementation leaves the parameter unnamed to avoid an unused warning. The test should assert that the shared instance, given any key, yields a request equal to the plain user-avatar request for the same URL.